URL patterns and the URL parser read ill-formed UTF-8 differently. For an address whose path holds an overlong form, an encoded surrogate, a cut-off sequence or a byte like 0xF5, the pattern built from that address should still match it. Its pathname should also equal what the URL parser yields, with each bad byte read as its own U+FFFD. Without that, a pattern built from an address can disagree with the URL it came from.

This file already repairs text: `to_well_formed_utf8` replaces each maximal subpart of an ill-formed sequence with U+FFFD, and `is_well_formed_utf8` checks text. The conversions between UTF-8 and code points, `code_points_of` and `utf8_of`, are declared next to the Punycode functions, so only that code owns them. I want one home for UTF-8 handling, so that URL pattern code can probably use the same conversions after `to_well_formed_utf8` instead of its own decoder and `append_utf8`. I'll move the two declarations into the UTF-8 header and define them here, beside the repair they depend on. Their old definitions need to go wherever they live now, and I still need to check each caller's includes.

Both functions assume well-formed input, as the header comment says. `code_points_of` takes the sequence length from `utf8_sequence_length`, masks the lead byte by length and folds in the continuation bytes. I clamp the length to at least 1 with `std::max`, so a byte the length function rejects still moves the loop forward instead of stalling it. That needs `<algorithm>`. `utf8_of` encodes by range and does no checks, since its input comes from valid text. The test should build patterns from paths with `C0 80`, `ED A0 80`, `E0 80` and `F5 80 80 80`. Each pattern should match its own address, and its pathname should equal `url::pathname` of the parsed URL.